Reading table files line by line takes longer than it should. Every line-end search goes through a helper that tests again whether the line-end byte has been settled. The work per line should shrink without changing how lines are split or how CR, LF and CR LF are told apart.

Today `findLineEnd` does two jobs. Once `m_lineEndsKnown` is set, it works out the byte from `m_lineEnds` (LF or CR) and calls `memchr`. Before that, it scans for the first CR or LF, and that byte decides the rest of the file. `nextBytes` calls it in a loop for every line, so the settled case pays for a call and a branch on `m_lineEnds` each time. I want to keep the byte itself in a new member, `m_lineEnd` (set to '\r' by default), when the first line end is found. Then `nextBytes` can call `memchr` on that byte directly while the line ends are known. The helper is left handling only the first line end, so I rename it `findFirstLineEnd`, and the header declaration changes with it.

The CR LF handling through `m_firstCr`, `m_skipLf` and `m_lineEnds` stays as it is. The search still stops at `limit`, which honours Ctrl-Z. Tests should cover LF-only, CR-only and CR LF files. They should also cover a first line end that falls across a buffer refill, and a Ctrl-Z cutoff.